While documents are being processed, the progress page of the processing window repaints far too much. Each time the progress texts change for a new document, the whole tab control gets laid out and repainted again. On long runs this wastes time and makes the window stutter. Text updates should stay local to the progress panel.

Today `panelProgress` sits directly in `page0Box`, the layout of the first page of the tab control. Its labels change at every document. Each label change can alter the panel's size hint, so Qt posts a layout request up through `page0Box`, the page and the tab widget. That relayout ends up repainting the whole tab control. I don't want to freeze the labels' sizes, and I don't want to pull them out of their layouts: the elided path labels already avoid widening the window, and they should keep adapting to resizes.

My plan is a small container widget with no layout of its own. It reparents the panel into itself and fills it by setting the child's geometry in `resizeEvent`. It forwards `sizeHint` and `minimumSizeHint` from the child, so the page's first layout pass still sizes it correctly. Because the container has no layout, a change in the child's hint probably stops there and does not propagate upward. The same stretch factor of 1 in `page0Box` keeps it filling the page. The trade-off is that the outer layout won't notice later hint changes. That seems acceptable, since a spacer and a stretch already absorb the slack in `progressBox`. A test should count paint events on the tab control during a run and confirm the panel still fills the page after a resize.